The sumlib tests for amount-in-words and the per-thread proxies no longer match the shared test support and export headers. The engine header has moved to a support directory. The calling-convention macro used for exported functions has been renamed. Row names are now read as a plain member rather than through an accessor. This test file needs to follow those moves so it builds again and keeps checking the same behaviour.

This test file includes the engine helper from tests/engine. It declares its function-pointer types (ExtensoFn, ProxyFn, and the inline type for CRUFLPROXY_CodBarrasEAN13) with UF_STDCALL. In the text-rows test it reads a row's name by calling name(). The surrounding project is moving to a tests/support/engine.h header and to a UFAPI calling-convention macro. The report rows now expose name as a data member, and the fxlib relatorio test already uses rows[i].name directly. Until this file follows, it fails to compile against the new headers.

The fix is mechanical. I point the include at tests/support/engine.h and replace UF_STDCALL with UFAPI in every function-pointer type. I also drop the call parentheses on name where the code checks that CRWArredonda comes right before the last three rows. I could add a compatibility alias for the old macro or keep a name() accessor, but the other tests are switching outright, and a leftover shim would hide incomplete migrations. The convention itself has to stay identical. If UFAPI meant something different from the old macro on 32-bit Windows, the pointers obtained through lib.function would call with the wrong stack cleanup. Whether UFAPI expands to the same thing as the old macro is something I still need to check in the header that defines it.

The assertions themselves do not change: row ordering, text templates, and each thread keeping its own proxy text. So a successful build plus the existing tests passing is the check. Other references to the old header path or macro elsewhere in the project still need a look.